Ctrl+Z and Ctrl+Y do nothing on the input screen for stored changes. A store, rename, add or delete cannot be taken back, and its person and note files stay as they are. Undo and redo should restore the folder's files exactly, without taking the edit boxes' own typing undo away from them.

Form3's eventFilter handles key releases and mouse releases. It has no KeyPress case, so Ctrl+Z reaches whichever widget has focus, and nothing undoes a stored change. Form1 is getting a similar hook that sends every history key to undoChange. The input screen has text boxes, though, and those have their own typing undo. So when the watched widget is a box with undo or redo to give, I let the key through and the box handles it. Only otherwise do I call undoChange(h == HistoryKey::Redo) and consume the key. The shared header has historyKeyOf and boxTakesHistoryKey, so both forms read Ctrl+Y and Ctrl+Shift+Z the same way. The unloaded_ and ProgramEnded guards match the other cases in the filter.

Form3::undoChange first stores any pending typing, so that typing becomes the last change. Then it reopens the folder. The save, add and delete paths need ChangeScope so that each one makes a single history step. The test should focus List2, press Ctrl+Z after a store, rename, add or delete, and compare every file byte for byte.